The 25 keys of the settings section "judge" are described in too many places. The key order and defaults sit in one visitor, what each key does is written only as comments beside the members, and the options page has its own handler for every check box and layout button. Nothing can ask for a setting's declared default or put a setting back to it. Choosing a paper layout and its matching lines per page is left to the page. I want each key declared once, with its member, default and meaning, and the settings class to own defaults, resets and layout choice.

Today TGlobal::forEachKey is a template that calls a visitor once per key with the key name, a reference to the member and the default text. loadSettings reads each key from the section with that default, and saveSettings writes each one back. Because the list exists only as a run of calls, it can be walked but not queried. Nothing can take a member and find its default. The meaning of each key lives only in comments in the header, and those can drift from the list.

I want one table that holds the key, the member, the default and the meaning, kept in the same order the file uses. The members have four types: QString, FlagSetting, NumberSetting and PaperLayoutSetting. So each entry stores a std::variant of pointers to members of those types, and the table is a static vector returned by keys(). Loading and saving call std::visit on each entry, apply the member pointer to this, and reuse textOf and setTextOf unchanged. The read still uses "judge" and the write still uses "Judge", as before. I could keep the template visitor and pass it a meaning argument, but that would still give no way to look up a single setting. Member pointers let the table be data that any code can search.

defaultText(const StoredText&) walks the table and compares the address of this->*member with the address of the given setting, with both cast to const void*. That lets one comparison cover every alternative in the variant. A setting that belongs to a different TGlobal object, or is not in the table at all, finds no match and gets an empty string. That is acceptable, but a caller should not confuse it with a real empty default. The plain QString members cannot be passed here, since they are not StoredText, so in practice this serves the typed settings. resetToDefault sets the text to that default. Two meanings, "set to the default at every start" for strws and "set off at every start" for s_djhbh, suggest start-up code that could use resetToDefault. That code still needs a look.

choosePaperLayout sets paperLayout and the matching linesPerPage: 5 for A4Thirds, 3 for A4ThirdsThreeLine and 7 for Halves. The three radio handlers on the master data tab probably hold this pairing today. Moving it into the settings class means the page can no longer get it wrong. The page itself becomes two small tables: check boxes mapped to FlagSetting member pointers, and radio buttons mapped to layouts. These tables drive the connections, the initial check states, and two shared handlers that still honour optionsLocked and save the file. The eight separate Click methods go away. The header loses its per-member comments, because the meanings now live in keys(), and it gains <variant> and <vector>.

One thing to watch is that entering the tab checks the button whose layout equals the current value. That only works if the three buttons cover every PaperLayout value. The old code fell back to rba3 for any value it did not recognise, so I need to confirm the enum has only these three values.

Tests should check that keys() has 25 entries in the file's order with the old defaults. Loading a file that lacks keys should give those defaults, and a value the program never sets should be written back as read. defaultText should return the declared text for each typed setting, and an empty string for a StoredText outside the object. resetToDefault should restore it, and choosePaperLayout should set 5, 3 and 7 lines for the three layouts.